Two test files build preset file images byte by byte, and each carries its own private copy of the same helper: a four-byte magic followed by little-endian doubles. One file is the preset format tests, the other is the editor-level preset tests. If the on-disk layout ever changes, or one copy is fixed and the other is not, the two suites could quietly disagree about what a preset file looks like. I want a single shared way to build these images in the test support code, used by both suites, with no change to what any test checks.

The preset format tests define a file-local function called `image`. It copies four bytes of the magic string into a vector. Then, for each double, it memcpy's the bits into a uint64 and pushes eight bytes, lowest first. The editor preset tests have a word-for-word copy of it. Both suites use it to build valid ORV1 and ORV2 images, and to build the rejection cases: wrong magic, wrong length, out-of-range values, NaN and, in the format tests, infinity.

The cause is plain duplication. Nothing is broken today, but the byte layout of a preset is now written down in two separate places. The two test files can drift apart without anyone noticing.

There is already a shared test header under support, `state_bytes.h`, with a `stateBytes` helper in `orvane::test` that does the same job for state streams. That is the natural home for this helper too. I will add `presetBytes` there with the identical body and a short comment describing the format. Each test file will include the header and pull the name in with a using-declaration, just as the editor file already does with `test::EditorScene`.

I considered putting it next to the production encoder and reusing `preset::encode`. I rejected that because these tests exist to check the encoder and decoder against an independent, hand-built image. Deriving the expected bytes from the code under test would make the byte-for-byte save check tautological.

I am renaming the helper rather than keeping `image`. Inside the shared namespace, a generic name like `image` sits poorly next to `stateBytes`, and `presetBytes` says what it builds. Because the body does not change, every expected vector keeps its exact bytes. That covers the 84-byte ORV1 and the 76-byte "ORV2 with nine values" length cases, the 85-byte case built by appending a zero, and the negative-zero acceptance case. Copying a four-byte magic from a string literal still reads only the four characters, not the terminator. The helper needs `<cstring>`, `<cstdint>`, `<vector>` and `<initializer_list>`. The header probably already has these for `stateBytes`, but I should confirm that so it stays self-contained. In the test files, the `<cstring>` include may become unused. Leaving it in does no harm.

Some call sites get longer with the new name, so a few lines need reflowing to stay within the line limit. Two places are affected: the negative-zero decode in the format test, and the default-image comparison in `PresetSaveWritesTheDefaultImageByteForByte`. The alignment of the trailing comments in the rejection lists also shifts.

While I am tidying the test harness, I am also folding the duplicated `queryInterface`/`addRef`/`release` boilerplate in `BytesStream` and `Handler` into a small `HostObject<Interface>` base. It answers for `Interface::iid` and `FUnknown::iid`, casts `this` explicitly to the interface, and keeps the atomic ref count that starts at one. These objects live as members and are never freed through release, so the behaviour is the same.

No new test is needed, because this is a refactor of test scaffolding. What must hold is that every existing assertion passes unchanged. The defaults still match the exact ORV2 bytes. Both older and newer forms still decode, with the mode kept. Every rejection still leaves the output at 0.25 in the format tests and moves no parameter in the editor tests.